The test media helpers and the neighbouring test and source files do not follow one consistent layout. Some one-line function bodies sit on a single line, some long calls run past the column limit, and some wraps are arranged by hand. We want the code to match the project's standard formatting so that reviews show only real changes and the formatter no longer reports noise.

In this header, chirp() builds its aevalsrc filter string with a long QStringLiteral and two chained .arg() calls, all on one line. The small helpers samples() and db() keep their bodies on the same line as the signature. The other files have the same kind of drift: long QVERIFY and QCOMPARE calls, hand-aligned initialiser tables, and wraps that don't match what the formatter produces. The cause is probably that these files were written before the formatter ran over them, or by hand. So the fix is to reformat, not to change logic. Short functions get their braces on separate lines, and chained .arg() calls move onto continuation lines.

I want the result to be exactly the formatter's output, not my own tidy style. If it isn't, the next formatting pass will churn the same lines again. Behaviour must not change: the filter text, the sample arithmetic and the 1e-9 floor in db() all stay as they are. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tree should come back clean.